The static host layout code, its header, and its tests (the tile host plans and static host layout suites) are not formatted the way the project's clang-format configuration wants. Running the formatter over them produces a noticeable rewrap, so any later edit to these files picks up unrelated whitespace churn and a format check flags them. Please bring these files in line with the configured style: wrap calls, braced initializers, declarations and test expectations as the formatter decides. Nothing about behaviour, error messages or test expectations should change; this is purely about layout, so future reviews show only real edits.

The code and tests around the static host layout are not wrapped the way the project's configuration wants. Several statements break early even though they fit on one line. The call.outputs expectation in SlicesAreCutAtHostPageBoundaries is one. The send helper in the tile host plans test is another: it is crammed onto a single line, while elsewhere lines that would fit are split. Judging from where the formatter joins and splits, the configured limit is probably 100 columns. I want the files to match whatever the formatter produces so that the next real change does not drag a rewrap along with it.

I am running the project's clang-format over the affected files rather than adjusting lines by eye. Hand edits would only re-create the inconsistency I am trying to remove. The alternative the code hints at is to loosen the configuration to accept the existing wrapping, for example by switching off bin-packing of arguments. That would touch every other file in the project and still would not reproduce the current mix of styles, which has no single rule behind it. Conforming these few files to the existing configuration is the smaller and more predictable step.

Some results of the formatter look odd, so I want to understand them before accepting them. In RejectsBindingsThatCannotBeLaidOutOrPlanned, each case is a braced initializer of name, inputs, outputs and expected message. When a row does not fit on one line, the formatter puts every field on its own line. When it does fit, the row collapses back onto a single line, as "tile range of an output" does. The table therefore ends up mixing one-line and four-line rows. That is the configured behaviour, and I leave it as is rather than fighting it with manual breaks.

The trailing empty `//` comment inside the Words list in RunTablesStopAtTheEndOfTheInputPhases deliberately forces a line break between the two seven-word descriptors. After formatting, that break must survive, so each descriptor still reads as one row. Other things must not move at all: string literals, the kIntegerConversionMessage and kHostPacketMessage references, and the argument order in the transfer, slice, binding and allocation helpers. A reflow that silently reordered or merged initializers would be a real bug hidden in a whitespace change.

The same pass covers the non-test sources. In the header, the declarations of append_host_bindings and append_host_slices get rewrapped, and the trailing comments in TileHostPlans get realigned. In the implementation, the StaticHostTransfer push_back, the HostSlice construction, the count ternary in build_static_host_layout and the HostCall push_back all get rewrapped. None of these touch logic or the failure messages, such as "host page offset overflow" or "host transfer offset overflow". The header's comments keep their wording and only move in column.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites build and pass with identical expectations, and that running clang-format in check mode on these files reports nothing afterwards. I will also scan the result once for any literal or initializer that shifted position, especially the multi-element vectors compared with EXPECT_EQ, since those are where a careless reflow could change meaning unnoticed.